The compose windows' toolbar tools (send, spell, import, personal address book) are still looked up by literal key strings. This happens in the windows themselves and in the compose-window tests. A mistyped key only fails at run time, when the lookup finds nothing. These keys should be checked at compile time, the same way the menu items already are.

Today ComposeWindow::buildToolBar names its send and spell actions with literal strings such as "ABSend" and "ABSpell". MSGReply looks up the spell tool by string and creates its own "ABPAB" tool with addOwnTool. MSGAdd does the same for "ABImport". The tests call compose->tool("ABSpell") and reply->tool("ABPAB"). The menu item names already live in the CommandName namespace as constants, so a typo there is a compile error. The compose tools were left out because the header's comment says toolbar tools are found by position. That holds for the main window, the read window and the address book, but not for the compose windows, which ComposeWindow::tool finds by key.

I'll add ABSend, ABSpell, ABImport and ABPAB as QLatin1StringView constants next to the menu names, and fix the header comment so it no longer says the compose windows' tools are found by position. Then I'll switch every setter and lookup, including these tests, over to the constants. The string values stay the same, so object names and behaviour don't change. The tests still check the spell action's text and enabled state, and that triggering the reply's PAB tool calls its hook.